The manager-form registry can only open the project-person manager, so there is no way to maintain task document references (the documents attached to a project's task). Task document references should be viewable and editable through the same shared manager mechanism, including when one is already open.

Right now the registry header declares just TBoxProjPersMgrForm. It owns one instance through projPers_. ManageProjPers uses that instance unless it is busy, and otherwise builds a temporary form for the nested call. Task documents need the same treatment. A picker or another manager may ask for a task document manager while one is already showing, so I'll copy the pattern exactly. I'll forward-declare TBoxTaskDocMgrForm, add a unique_ptr taskDoc_ built in the constructor from operations_, add ManageTaskDoc, which falls back to a throwaway form when busy, and add a taskDocForm() accessor for tests. The constructor and the new method live in the source file, which also needs the task document manager header.

A test should pin down two cases. A first call must use the owned form. A call made while that form is busy must go to a separate one, so the open form's state isn't disturbed.